Drawables decide whether they are on screen by reading a process-wide "scale in force" that the open DrawScaleScope sets, along with the global 2D transform. That is hidden state: which scale a sprite culls against depends on what else has been drawn or is still open, and tests must recreate that global setup. Drawing should instead carry the scale and transform explicitly from the frame down to each drawable, so culling gets the same answer wherever it is called.

Today DrawScaleScope writes `scoped` and `scopedScale` into the shared Scales struct, saving the previous values and putting them back in its destructor. It also swaps the draw2d transform. `drawscale::inForce()` returns the scoped scale, or the interface scale when no scope is open, and `Drawable::isOnScreen` pairs that with `draw2d::getTransform()`. So culling depends on nesting order and on global state. A draw that runs outside any scope falls back to the interface scale without anyone noticing.

I want each scope to take the context it is drawn in and derive its own from it with `outer.at(scale, transform)`. Callers then hand `scope.context()` to drawables, and `isOnScreen` reads `ctx.scale` and `ctx.transform`. The scope keeps setting the draw2d transform and restores it when it closes, because the 2D layer still needs it to render. It no longer saves or restores any scale, so the `scoped`/`scopedScale` fields and `inForce()` go away. I prefer this to adding a scale stack to Scales: the context is a value that also carries things like scroll and a layout probe, so nested layers compose without shared bookkeeping.

Every constructor now needs an outer context. The Engine builds one per frame at the interface scale, and render/draw signatures across states, banners and arcade screens have to pass it down. Other callers of `inForce()` or of the old constructors still need a look. Tests should pin down two things. First, a drawable culls against the context it is given, not against whatever scope happens to be open. Second, the transform is still restored when a scope closes.